Two tests each carry their own copy of the same code that walks /proc/self/task and matches threads by their comm name. The playback test uses it to check that the channel threads' niceness is right. The port widget test uses it to count Qt's pooled threads. The two copies can drift apart. The lookup of named threads should live in the shared test helpers, and both tests should use it.

Right now the playback test has a local `nicenessOfThreads(name)`. It iterates /proc/self/task, reads each task's `comm` with `std::getline`, and for every thread whose name matches it calls `getpriority(PRIO_PROCESS, tid)` and returns the list. `pooledThreads()` in the PortWidget test repeats the same directory walk and comm comparison and only counts the matches for "Thread (pooled)". The shared piece is "which thread ids carry this name". Niceness is only one use of that. So the helper I put in the run-queue-wait header next to the other /proc readers should return ids, not priorities. I'll call it `threadIdsNamed` in `tsr::test`.

In the helper I'll pass an `std::error_code` to the directory iterator, so a missing or unreadable /proc gives back an empty list instead of throwing. The playback test then builds the niceness vector inline from the ids and still expects four "player" threads, each at the process niceness plus 2, capped at 19. `pooledThreads()` becomes the size of the returned list. Neither test file will need `<fstream>` any more. The PortWidget test also drops `<filesystem>` and `<string>` and includes the header instead. The header itself probably has to provide `<fstream>`, `<filesystem>`, `<string>` and `<vector>`, so I need to check its includes. The existing assertions are what pin the behaviour down.